The General menu of the fractal window has help texts that are too terse or misleading. Paste says it "pastes the parameters from the clipboard," Normal Mode just "switches to normal mode," Select Mode says it "shows the selection box," and Switch Mode says it "switches to a related fractal." None of these tell the user what each mode does when dragging the mouse. Select Mode's accelerator letter also differs from the usual "&Select". The texts should describe each command clearly, and the comments about why Paste is still disabled should state accurately what it is waiting on.

Today CreateMenus adds Paste with the status text "Pastes the parameters from the clipboard." and no click handler. The three mode items share ModeItemClick and are grouped as radio items in group index 2. Their captions and hints are short: "&Normal Mode", "S&elect Mode" and "S&witch Mode", with hints that do not say what each mode does. UpdatePasteItem always disables PasteItem, and its comment says it will follow the clipboard manager's content kind once that manager exists. That puts the reason in the wrong place. Paste has no command behind it yet, so even a clipboard subscription would leave nothing to run.

I plan to change only the strings and comments and leave the behaviour as it is. Paste keeps its empty event and stays disabled. Its hint becomes "Pastes the contents of the Clipboard into the fractal." Each mode hint will say what the mode is for. Normal mode zooms, pans and rotates by dragging the mouse. Select mode zooms with a zoom box. Switch mode moves to a related fractal type, for example from Mandelbrot to Julia. I am moving the Select accelerator to "&Select" because S is not taken by the other two mode items, which use N and W. I still need to check that no other top-level General item uses Alt+S. The F5, F6 and F7 shortcuts, the shared handler and the radio grouping stay untouched.

The comments will say that Paste waits for the window's paste command. Once that command exists, the window will subscribe to the clipboard manager and enable Paste when a fractal is on the clipboard. I am not wiring a clipboard listener now, because Paste would then look usable with nothing behind it. A test should check that Paste stays disabled and should check the new caption and hint texts, if tests inspect menu strings.